The horizontal parallax is worked out in several places, each with its own copy of the Earth radius and the astronomical unit. The copies use slightly different values (6378.137 against 6378.14 km, for example). The sextant reduction, the daily ephemeris and the annual almanac pages should all take HP from one shared definition so that their results agree.

Today the reduction code has a private SinHP that divides kEarthRadiusKm by distance times kKmPerAU, and Parallax builds on it. The header exports those two constants with values 6378.137 and 149597870.691. The ephemeris row instead computes moonHP with 6378.14 / 149597870.7 and std::asin. The annual pages keep their own kEarthRadiusKm and kKmPerAu, and also their own Wrap180 and PlanetMagnitude. So the same quantity comes out of differing constants. I am moving Parallax and a new HorizontalParallax(distance), in degrees, into core/mParallax. The header will re-export it, CorrectSextantAltitude will take sinHP from SinD(HorizontalParallax(distance)), and the other callers will include it.

The old SinHP called ArcSin only so that it would fault when the distance is below one Earth radius. The shared function has to keep that ArithmeticFault. The test for the Sun's horizontal parallax at 1 AU should call HorizontalParallax directly and still expect 8.794 arcseconds within 0.001. The existing Parallax cases, including h = 90 giving 0, stay as they are.